The command-line export that writes a project's ".art" file has a gap when --force replaces an existing output. The old file is simply replaced and lost, and the operator is never told whether the new file reads back correctly. The export should match what "Salvar no PenDrive" now does: keep the replaced file as OUT.art.bak, check the written file, and say in its summary where the previous file was kept. Without this, a bad write to a pen drive can destroy the only good copy.

Today executar checks the output path against the project and the fonts file with VerificarSaida. It honours --force, opens the project and calls transferencia.Gravar with a TGeracaoArquivo whose ConfirmarSobrescrita always answers true. Then it prints the one-line resumo. The generation side is gaining GravarArquivoSaida, which keeps the previous file as "NAME.art.bak" and reads the new one back to compare it. So the command already benefits from the read-back once Gravar goes through GerarArquivo, and I don't need to duplicate that here; the header comment just needs to say so. What the CLI must own is the backup's path. If OUT.art.bak happens to be the project or the fonts file, keeping the old output would overwrite an input. I check ArquivoAnterior(saida) with VerificarSaida, forced to true because an existing .bak is expected to be replaced.

I only run that check when the output already exists, because only then is a backup made. I capture that existence in substitui before anything is written, since after Gravar the file always exists. The same flag decides whether to append " O anterior foi guardado em ..." to the summary, using native separators like the rest. A test should pin three things. A fresh output prints no backup note. A forced replacement leaves the old bytes in OUT.art.bak and mentions it. An output whose .bak path equals the project is refused before anything is written.